While Qt's print dialog is open, the program stops serving its own messages. A worker thread that sends to its windows stays blocked until the person closes the dialog. The print question should keep the program's messages flowing while the person chooses, as the window system's own dialogs do.

QtPrintQuestion today calls dialog.exec(). That runs Qt's nested event loop only, so the model's message queue for the GUI thread is not pumped. Any cross-thread send to one of the program's windows waits until exec returns. Native dialogs serve those sends, so the Qt path behaves differently and can stall workers. Instead I make the dialog application-modal, call open(), and use the driver's RunWhile with a predicate on dialog.isVisible(). RunWhile runs the GUI thread's model messages together with Qt's events. After that I read dialog.result() rather than exec's return value. A WM_QUIT that arrives during the wait is reposted and ends the wait, and the dialog then probably reports a non-accepted result, which gives nullopt.

The open dialog must also keep its own input. MirrorOf now stops at a Qt-owned top-level window, so keys and clicks on the dialog are not forwarded to the program's window beneath it. A test should check that typing into a Qt dialog owned by a program window fills the dialog's field and leaves the owner's edit empty. Ideally another test shows that a worker's send gets served while the dialog is up.